An object sometimes needs to learn when another object is destroyed without owning it or holding a counted reference. Today the only way is AddReference, and that keeps the target alive or frees it when released. What is wanted is a way to be notified of destruction that has no effect on the target's lifetime.

Right now ReleaseReferrers walks i_referrers and calls ReferenceDestroyed on each referrer that FromHandle still resolves. Being in that list means going through AddReference and ReleaseReference. ReleaseReference frees an unowned, non-destroying object once its count drops to 0 or below. So an observer such as a panel item watching a frame or menu would end up controlling the object's life. I'll add a separate i_watchers vector. It is not owned and not counted, and AddWatcher and RemoveWatcher manage it. I'm not reusing t_Referrer with a flag, because that would mix the count bookkeeping into every referrer path.

In ReleaseReferrers I swap the watcher list into a local vector before telling anyone. A callback can then call RemoveWatcher or AddWatcher without breaking the loop. Each entry is rechecked with FromHandle so stale watchers are skipped. AddWatcher ignores null, refuses new watchers once Destroying() is true, and skips duplicates, so watching twice gives one notification.

Tests should check four things. A watcher gets ReferenceDestroyed exactly once even if added twice. Watching does not change ReferenceCount. RemoveWatcher stops the notification. A watcher that is already destroyed is not called.